The launcher's views show names, paths, commands and command output exactly as they arrive from files, links and other programs. Control characters break a line apart, bidirectional marks reorder the text around them, stacks of combining marks draw over neighbouring rows, and a huge text stalls layout. Markup inside one of our styled sentences is also read as markup. The views should show such data as plain, readable text that stays in its own place.

Look is the object QML uses for presentation rules, but today it only hands out row parts such as dockRowParts and has nothing for text. I'm giving it four invokables, three of them thin wrappers over helpers in core/common/Text, so the rules live in one testable place. A name goes through text::isolated: clipped to maxShownNameLength, control characters and reordering marks written as escapes, mark towers cut, and the whole wrapped in a first-strong isolate so a right-to-left name leaves the sentence around it in order. A single line, or a block whose line feeds are kept through visibleLines, gets no isolate. It is clipped to a local limit of 16,384 code units first, so the later passes and layout work on a bounded text.

Clipping never splits a surrogate pair, and it adds "…" after a cut. Escaping cannot create new combining marks, so withFewMarks can safely run last. For text placed inside our own rich-text sentences, toHtmlEscaped keeps it from being read as markup. The QML views still need a look so they call these functions. The core tests should pin down the escapes, the isolate, the cut at the limit and the marks cap of four per character.